A flight plan's departure time is recorded only when ATC clears the departure. If the pilot simply takes off without ATC, the plan never gets a departure stamp, and node 0 reports no actual time even while the aircraft flies the first leg. Whenever the aircraft leaves the ground while still at the departure, the departure should be stamped with the current simulated time. A stamp that ATC already made should be kept. A plan that has already moved past its departure should not be stamped again. This keeps the plan's actual times complete for flights flown without ATC.

Today SequenceLeg only moves currentNode forward once the aircraft passes abeam the next node, stamping that node as it goes. The departure itself is stamped only by the ATC clearance path, which probably calls MarkDeparture. Without ATC, departureTime stays negative, and GetNodeActuals(0, …) reports nothing. SequenceLeg already runs every tick and already reads the flight model position, so it is the natural place to notice liftoff. I'll add one guard there, after the early returns. It fires when currentNode is 0, departureTime is still below 0, and theFlightModelState.fmOTG is 0, and it calls MarkDeparture. I'd rather reuse MarkDeparture than write departureTime directly, so that node 0's arrivalTime is stamped the same way ATC stamps it. The departureTime < 0 check keeps an earlier ATC stamp intact.

The edge cases are these. A plan with one node, or with currentNode already past 0, is left alone. While on the ground, nothing happens. Being off the ground but short of abeam node 1 should still stamp the departure. Adding this creates a side effect for the existing abeam-sequencing test. It leaves fm at whatever state earlier tests set, and that test expects node 0 to show no actuals ("not departed yet"). With the new rule, an airborne flight model would stamp it. So that test has to set fmOTG to 1 explicitly, and reset it afterwards.

The new test runs four cases through SequenceLeg, each with the position just off the departure and short of abeam. On the ground at node 0, nothing is stamped. Airborne at node 0 with no prior stamp, departureTime equals SimulatedMinutesOfDay and node 0 reports that time. Airborne with an earlier stamp of 600, that 600 stays. Airborne at currentNode 1, nothing is stamped. Because fm is global, the test restores fmOTG to 0 at the end.